The device simulator can already inject line faults such as silence, noise, dropped frames and timed hang-ups. It has no way to exercise what happens around a parameter write. It cannot lose the acknowledgement of a stored write, lose a write before it is stored, or hang up on a chosen write. It also always sends output in whole chunks, so the client's reassembly of frames that arrive in small pieces with delays is never tested. These faults should be selectable from the command line with sensible limits, be refused when they conflict, and appear in the help text.

The options parser today validates a handful of pairings. Two of them: --resume-after needs --silent-after, and --reappear-after needs --hangup-after. Each whole-number option goes through a number helper that accepts values from 0 up to a maximum. Nothing in Options describes write faults or output pacing. I want three write faults: dropAck, dropWrite and hangupAtWrite. Each names one write by its count from the start, with 1 for the first write and 0 meaning off. I also want pieces and pieceGapMs to chop output into small pieces spaced apart, with the gap defaulting to 5 ms.

Since 0 means off, passing 0 explicitly has to be an error, not a silent no-op. So the number helper needs a lower bound as well as the upper one. I keep the old signature as a wrapper with a minimum of 0, so the existing callers don't change. The error text then reads "from min to max". The write counts are capped at a shared kMaxCount. --pieces goes up to kUnitSize - 1, because a whole frame sent in one piece would not be a fault at all. --piece-gap-ms goes from 0 to 50. Its default of 5 is not enough to tell whether the user gave it, so the parser tracks a pieceGapGiven_ flag. That lets it reject the gap when --pieces is absent.

Then come the cross-option rules. --reappear-after now works with either kind of hang-up. --hangup-at-write and --hangup-after are mutually exclusive, since there should be only one hang-up. Two write faults on the same write number contradict each other, so a one_fate_per_write check refuses any such pair. When I map a write to its fate, hang-up ranks above Lost and Lost above AckLost. That ordering is only defensive once the parser forbids collisions.

The runtime side needs a write counter in the fault injector that returns a WriteFate for each write request. It also needs a piece queue that releases at most pieceSize bytes per gap and reports its next due time, so the main loop can sleep rather than spin. Those pieces live elsewhere. In this test file I cover the option parsing and the help text.

The tests should check several things. The defaults are zero pieces, a gap of 5 and all write faults off. A full set of flags parses: hex "0x10" for the hang-up write becomes 16, and a gap of 0 or 50 is accepted. The refusals cover pieces of 0 or 32, a gap of 51, a gap without --pieces, and a zero drop-ack. They also cover a negative drop-write and a zero hang-up write. Finally they cover drop-ack and drop-write on the same write, drop-write and hang-up on the same write, and the two hang-up kinds together. The help test must find every new option name.